Reading large files through a memory mapping has to go, on every platform. The Linux path adds a process-wide SIGBUS handler and global state, special handling for files that shrink mid-read, and extra test paths. Input should just be read the normal way everywhere, with identical output and last-line reporting.

Right now the platform layer exposes MapInput, MappedBytesHeld, MappedInputCut, ReleaseMapped and UnmapInput. The Windows file only has stubs for them: they return an empty span, 0 or false, and do nothing. The POSIX side has the real work. Once at least kLeastMapped bytes are left, it maps the rest of a regular file private and writable, moves the read position to the end, and installs a SIGBUS handler. If the file is cut short, that handler swaps zero pages in past the new end and sets mappedCut. That means global volatile state, one mapping at a time, and a signal handler for a saved copy whose speed is measured on Linux. I'd rather drop the whole feature than keep it behind a flag.

So I'm deleting the declarations from the header, the Windows stubs, and the POSIX code along with the includes it alone needs (sys/mman.h, algorithm, cstdint). The search code probably passes a mapping and uses setup.mapAfter, so that needs a look and should go too. The differential test drops MappableInput and LateSink and goes back to reading through ChunkedReader into a plain sink. The test for a mapped file being cut short goes away. The remaining tests should still show the fast and straight searches writing the same bytes and reporting the same last line.